The test that starts the program with a startup macro and expects its outcome message box no longer says anything reliable. It screenshots the main window and takes "pale blue at the left edge, something else in the middle" to mean a box is showing. Now that workbench dialogs are placed over the main window, that colour pattern can come from the dialogs, so the check can pass with no box or fail with one. The test should confirm that the program's own message box is actually shown and sits in the middle of the main window.

Today the test polls for up to 15 seconds. On each pass it finds the "Untitled - Norek" window, grabs it with `import` into a PNG, loads the image, and checks two pixels: one 20 pixels in from the left at half height must be pale blue, and the centre must not be. This relied on the view being plain pale blue everywhere except where a box covered it. The workbench dialogs now sit over the main window, so the centre and possibly the left edge no longer show the view's background. The pixel check cannot tell the message box apart from those dialogs.

I would rather ask X about the box itself than keep tuning pixel probes, which would break again whenever the layout changes. `xwininfo -root -tree` lists every window with its quoted title. I can pick the lines carrying the box's title, "NorekDB", take the window id from the first field, and query that id on its own. Then I read the map state and the absolute upper-left X and Y, width and height, and compute the centre. The test display has no window manager, so the main window stays at the screen's corner at 900 by 640 and its middle is (450, 320). A box counts when it is viewable and its centre is within 40 pixels of that point on both axes. That proves it is shown and placed over the middle, with no screenshot, no PNG decoding and no `wxLogNull` for half-written files. I need `<cstring>` for `strlen`, which I use to step past each label before `atoi`.

A few edge cases matter. Several windows can carry the same title, including unmapped or leftover ones, so I loop over all matches and skip any that are not "IsViewable" rather than stopping at the first. If a label is missing from the xwininfo output, the number reads as -1, which gives a centre far from the target, so it fails cleanly instead of matching by accident. Error output from the shell commands goes to /dev/null so a window that vanishes mid-query just yields nothing. The 40-pixel tolerance absorbs the box's decorations and rounding without accepting a box placed elsewhere.

The test should still pin down that a plain start shows exactly this one message box. It should appear within the polling window and be centred on the main window. I keep the 15-second deadline and 200 ms polling, and the comment now explains the geometry assumption. Whether `WindowId` and `IsPaleBlue` are still used by other tests, such as the toolbar and pale blue view test, needs a look before I decide anything about them.